The `run` command parses its arguments differently from `render`. `--time=5` is rejected as an unknown option, where `render` accepts it. There is also no way to end the options with `--`, so a graph file whose name starts with a dash cannot be run. `run` and the other commands should all read options and file names the same, usual POSIX way, so users are not caught out.

Today `commandRun` walks `argv` by hand. It checks `--help` and `-h`, then `--time` with the value taken from the next argument. Anything else that starts with `-` and is longer than one character is an unknown option, and anything left over is the single path. So `--time=5` falls into the unknown-option branch, and there is no `--` terminator. `render` has its own inline `=` splitting and `convert` has a third copy of this loop. Patching `run` alone would just add a fourth variant. Instead I want one shared scanner in the common header that all three commands use. It handles `--name=VALUE` or a value in the next argument, short options like `-o VALUE`, operands anywhere, a lone `-` as an operand, and `--` ending the options. Then `run` only asks whether the current argument is an option, its name, and its value.

Edge cases to keep in mind: `=` is split only on arguments starting with `--`. `--time=` gives an empty value, and I expect `parseDoubleArgument` to reject it. A missing value still produces the same "--time needs a number of seconds" message. The unknown-option message now names the option without any `=VALUE`. Tests should pin down `--time=2 FILE`, `--time 2 FILE`, `-- -odd.graph`, a lone `-` as the path, a second path still being refused, and `--time` given last with no value.